When the console is stopped with Ctrl+C, a kill, or the end of a desktop session, it dies without going through the normal close, so whatever it saves on Exit is lost. Those signals should close the window just as Exit does, so the settings get written.

Today main shows the window, finishes the splash and goes into the event loop. SIGINT and SIGTERM get their default action, which ends the process at once. No widget close happens, so whatever the window saves on closing, such as the settings file, is never written. Calling anything from inside a raw signal handler is unsafe. The signal has to reach the event loop first and then call close on the window, the same path Exit takes. I'll wrap that in a small ExitSignals object with a received signal. main only connects it to QWidget::close on window.data(). Putting a ready message in the log after the connect is worth it, because a test can wait on that message instead of guessing timing.

The test runs the program offscreen with SIGTERM and SIGINT. It waits for "Closing on SIGINT and SIGTERM" in nivaro.log, sends the signal, and expects a normal exit with code 0. The settings file must be newer than before and contain Machine/version 2100. The log path has to be right even before the application names are set. That is why logFileName builds the per-user folder from the organization and application names.